The gateway service program has no end-to-end test of its real run. Nobody checks that it polls only what it watches with no display, loads no GUI library, records to its log, and exits cleanly on SIGTERM with the exit note. The test helper that starts our programs can only launch the panel, so it cannot start the gateway.

RunningProgram today always puts VFD_DRIVE_PANEL in front of the arguments and then adds "-platform offscreen" when offscreen is set. A gateway test needs the same fork, exec, signal and error capture aimed at VFD_DRIVE_PANEL_GATEWAY. I don't want to copy the helper, so I'll add a constructor that takes the program path first and make the existing one delegate to it, passing the panel. That keeps every current caller unchanged. In the new constructor, offscreen has no default. That avoids overload ambiguity, and a caller has to choose, since the gateway should get no platform argument at all.

The gateway test starts it against a ServedLine with --watch and --log and waits for at least 20 requests. It then reads /proc/<pid>/maps and expects libQt6Gui, libQt6Widgets, libX11 and /platforms/ to be absent. Next it sends SIGTERM and expects exit status 0. Every request must be an idle poll to address 2, and kExitNoStopText must appear both in the log and on standard error. The headless panel test gets the same /platforms/ check, because headless mode now runs through RunGateway instead of the form.